The WHM host-policy and HTTPS client tests use hostnames under a widely used documentation domain, plus one address from a private network range, as examples of ordinary remote hosts. Those names can resolve for real, and the private address could belong to a real internal network. I want every "ordinary remote host" in these tests to be a name that can never resolve and an address from the documentation block the tests already use elsewhere. The cases should keep checking the same policy behaviour, including case-insensitive matching, without relying on anything outside the test.

Right now the host-policy tests use several names under one public documentation domain. WhmHostPolicy::isCanonicalHost gets a lowercase name and a mixed-case, hyphenated, numbered name. In LocalHostsOnlyWhenNamed, the open policy must accept a remote name in refusalOfName and refusalOfAddress, unless that name resolves to a loopback, link-local or mapped-loopback address. The listed policy is built from a loopback address and an upper-cased remote name, and must then accept the lowercase spelling while refusing a sibling name. HostPolicyAndCertificateChecks passes that same remote name to allowing() and expects a refusal that mentions "--whm-host". One more case feeds a private-range IPv4 literal to the open policy and expects no refusal.

These tests only reason about strings and hand-built addresses. Still, a name under a real, resolvable domain invites accidental lookups, and it reads as if it pointed at a real server. A name under the top-level domain reserved to never resolve says plainly that nothing can answer. The private literal has a similar problem: a private range can be someone's internal network. Neighbouring cases already use the documentation block that other checks use, so that block is the natural replacement. It also keeps the "accept this literal" expectation from depending on how the policy treats private ranges.

I want a single invented second-level name under the reserved top-level domain, used everywhere the old domain appeared. That gives consistent, obviously fake hosts without changing what each case exercises. The spellings test has to keep one variant with mixed case, a hyphen and a digit, so isCanonicalHost still sees case folding and label characters. The listed policy still needs its entry written in a different case from the name it is queried with. The sibling name must share the parent domain, so the test still shows that the match is exact and not a suffix match.

A few points need care. The refusalOfAddress loop must still pair the remote name with each local address and expect a refusal. The single non-local address case stays at the documentation address it already uses. I probably also need to check other tests and fixtures, FakeWhm and the allowing() helper for example, for the old domain, so the suite does not mix two conventions. I won't assume they are clean.

After the change, the tests should pin down the same behaviour as before with the new inputs. isCanonicalHost accepts the reserved-domain spellings. The open policy accepts the remote name and the documentation-block literal, and refuses that name when it resolves locally. The listed policy matches its entry case-insensitively and refuses an unlisted sibling. A client allowed only that name still reports the "--whm-host" reason.